The message popup can only be scrolled with the mouse wheel, a page per notch, and a right click to go back to the top. No key moves it and there is no scroll bar, so the reader cannot see where they are in a long message or jump to a place in it. Paging forward can also run past the end and leave the window blank. I want PageDown, Space, PageUp, Shift+Space, Down, Up, Home and End to move the text, and a scroll bar at the right edge to show and set the position. Paging forward should stop at the last page so the end of the text stays in view.

Today the window keeps only a byte offset, m_nTopOffset, into the decoded text. The wheel moves it a page at a time, using the text lines the window shows, and PageBack goes the other way. Nothing stops the forward step at the end, and the existing test even expects the offset to reach the text's size with an all-white window. The window does not take keyboard focus, so keys never reach it. The wrap width is the full frame width.

I'll compute a LastPageTop: the offset from which the rest of the text fills the window at most, or the last text line alone when that line is taller than the window. Forward paging clamps to it. The scroll bar counts text lines, not display lines or bytes, because the offset always sits at a line start. That means keeping a table of line starts, built in Load, with LineIndex doing a binary search from an offset to its line. A pixel-based scroll area would fight the existing offset model and the wheel paging, so I'm not using one.

The bar takes width, so the text has to wrap at TextWidth, the window width less the bar, both in DrawText and in DisplayLines. Otherwise the line counts and the painting disagree. All moves go through ScrollTo, which sets the bar under a QSignalBlocker. The bar's valueChanged handler ignores a value that already matches the current line, so there is no feedback loop. UpdateScrollBar sets the range to the last page's line and the page step to the shown lines. It probably has to run on resize as well as on load. The bar gets NoFocus so the window keeps the keys, and an event filter so the wheel over the bar pages like it does over the text. Modified keys such as Ctrl+End should not act.

Tests need several cases. Wheeling far past the end should leave the last page showing, with the top line at 100 minus a page and the window not blank. One wheel notch back from there should go a page up. A table of key cases, each starting from a value set through the bar, should check both the top line and the bar value afterwards, including the clamps at the top and the end. A short message must not move for any key.